When a screen reader user presses a compute button, nothing is read aloud. The new nisab or zakat due value appears silently, so they must go looking for it. The result fields they wait on should be read out whenever their value changes.

ControlSpec already carries an accessibleName, set through Named, but nothing marks a field as a result whose change should be spoken. The nisab text boxes in the method frames and the zakat due fields built by ZakatDueField and OpenZakatDueField therefore update quietly. I am adding a boolean announced to ControlSpec and an Announced wrapper that works like Named, so table rows can compose them. Inside ZakatDueField and OpenZakatDueField I wrap the return value instead of setting the flag at each call site. That way every zakat due field gets it, including the one the user can type over.

SummaryField and TotalField stay unflagged, so only the field the arrow points at speaks, not every summary row. The nisab rows Text1, Text5 and Text2 get Announced(Named(...)). The code that builds the real controls still needs checking: it must read announced and raise a live-region or value-changed notification. It should probably not announce while the user is typing into the open field. A test should assert that exactly these result fields have announced set.